The posting tests for penalty payments, remote penalty payments and reversals, tax invoice certification and rent payment and reversal read the calendar date straight from the machine. The application itself probably takes "today" from a single shared clock. When the two disagree, or when a run crosses midnight or a month boundary, the tests compute expected months, dates and document texts that differ from what the code under test writes. They should take the current date from the same source as the application, so that the expected values always match what gets posted and the tests do not flake.

Right now these test files call QDate::currentDate() wherever they need "today". It builds the first-of-month date text from WorkYear and the current month, fills in.month and in.serverDate, picks the month to close in the closed-month refusal case, takes the year in the kill test, sets documentDate and serverDate on the reversal posting, and formats the date inside the expected NORDERS OSN text of the annulment check. Each call reads the machine clock again, on its own.

That is the weakness. The project has a clock facility in platform/sys/clock.h with sys::today(), and the production posting paths probably ask it for the date. If the tests read the wall clock directly, they no longer see the date the posting code sees. That happens if the clock is ever pinned or shifted for a run, and also if a single test straddles midnight or a month change between one QDate::currentDate() call and the next. Then the expected OSN string, the closed month or the booked month disagrees with what was written, and the test fails for a reason unrelated to the behaviour it checks.

The fix is mechanical. I include platform/sys/clock.h and swap each QDate::currentDate() for sys::today(), keeping the same .month(), .year() and .toString("dd.MM.yyyy") calls around it. Another option is a local helper, or caching a single date per fixture. PenaltyReversalTest already has a today() member, but it only wraps the wall clock, and a cache would still not match what production reads. Going through the shared clock is the one choice that keeps test and product in step, so that helper should also return sys::today() rather than be copied elsewhere.

For consistency, the same substitution applies to every sibling test that does this: PenaltyTest's input builder and its kill test, PenaltyReversalTest::today(), TaxInvProTest's posting input and Certification, TaxInvProReversalTest::Reverse, RentReversalTest's thisMonth, earlierMonth and prepared plus its ChooseReversal calls, and RentPayDesk's Input and serverDate. A partial change would leave some fixtures still reading the raw clock. Some lines get shorter and are reflowed by the formatter, for example the .arg(number, ...) call and the closed-month case entry. That is layout only.

Edge cases: earlierMonth still maps January to February, and since it now uses sys::today() its behaviour depends on that source, which is intended. The closed-month case passes sys::today().month() to closeMonth and then restores with closeMonth(0), so the month it closes is the one the posting will book into. The kill tests pass the year to a child desk process, and that child probably reads the same clock, so the two should agree as long as the clock is not overridden differently across processes. That is worth a look.

For verification, the existing assertions already pin this down. These are the OSN text of the payment and of the annulment, the refusal text for a closed current month, and NM equal to the expected month. They should pass unchanged. A useful extra check is to run the suite with the shared clock set to a fixed date in another month and confirm the expectations still hold.